The barcode picture has three problems. Restoring the saved settings at start-up sets many of its properties one after another, and each one rebuilds the barcode from scratch, so it is drawn many times where once would do. When a build draws nothing, the caller gets no reason. The cause could be a rejected code, an empty code, or a picture too large to draw. And a very long code or a large scale gives a picture wider than picture formats and painters can address. That picture should be refused with a clear message instead of being attempted.

Right now, setting a property on TBarImage calls RebuildBar whenever that property's rebuild rule holds, which is mostly when Code is not empty. The header comment even tells callers that setting several properties builds several times, followed by a final Redraw(). The main window's start-up path sets the code and then restores every setting, so it pays for a full encode and draw on each one. When a build fails, the only signals are BarDisped() being false and SymbolText() being empty. The encoder's own reason, or the fact that the code was empty, never reaches the caller. Nothing checks the picture's size either.

For the repeated builds, I'll add a nesting update counter that RebuildBar checks before it does anything. BeginUpdate increments it, and EndUpdate decrements it without going below zero. EndUpdate deliberately does not rebuild. The start-up path must not copy to the clipboard when started without options, so it calls Redraw() itself, only in that case. I considered having EndUpdate rebuild, but that would take this choice away from the caller. I also considered queueing a deferred rebuild, but that would make the drawing asynchronous, which the tests and the D-Bus service do not expect.

For the reason, ErrorText() holds a string. Draw clears it at the start and fills it in on every path that draws nothing: an empty code, an unknown barcode type, the encoder's Error, a pattern with no bars, and an oversize picture. For size, MaxPictureSide is 32767, the limit of 16-bit signed coordinates. I compute the pattern width plus barLeft and the side spaces as 64-bit values, before measuring any text. Measuring the text of a huge code is as slow as drawing it. Width and height are checked again after the text is measured. In every refusal the autosize and stretch values are restored, as they are on the other failure paths.

Tests should cover four things. With the counter above zero, property changes leave the picture untouched. Nested Begin/End pairs only allow rebuilding after the outermost EndUpdate. ErrorText() is empty after a successful draw and filled after each kind of failure. A code whose width is just over the limit is refused, with BarDisped() false and the bitmap keeping its previous drawing.